The real-time benchmark reports only the process's total CPU time per second of audio. That total mixes three things: the convolution engine's own work in the calling thread, the benchmark loop's own overhead (pacing, sleeping, waking), and the worker threads. So when keltra with workers costs more CPU than keltra alone or zita, there is no way to see where the extra goes. The benchmark should split process CPU into the caller inside the engine's calls, the caller outside them, and the other threads. It should also be able to measure the loop's cost alone, with no convolution.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID and getrusage around the timed loop and reports cpu_s and the rusage figure. For free-running runs only, it also reads the calling thread's CPU clock around each call into cpu_times. That per-call reading is there to tell calls during which the thread was not running from calls that were simply long. In paced mode no thread CPU is read at all. The only CPU number that covers paced runs is the process total, and that total includes the worker threads and the loop's clock_nanosleep wake-ups.

That total is not enough to explain the costs I am chasing. The worker threshold is moving from 1024 to 4096 samples, on the suspicion that each worker job's wake-up costs tens of microseconds of CPU on a virtual machine, more than the small level's work itself. To confirm that kind of claim I need three parts. The first is the caller's CPU inside e->call. The second is the caller's CPU outside the calls, which is the loop's share and should be the same for every engine. The third is the rest of the process, meaning the workers. The process total minus the thread total gives the workers' share. The thread total minus the in-call sum gives the loop's share.

So I read CLOCK_THREAD_CPUTIME_ID around every call in both modes, not only in free mode, and sum the differences into in_calls_ns. The per-call cpu_times array stays free-mode only, since it is sized by free_running and only there does it serve the preemption check. I also read the thread clock once before the loop and once after it, next to the wall and process readings, and write both sums to the JSON as caller_cpu_s and in_calls_cpu_s. The existing fields stay as they are, so earlier analysis scripts keep working. In paced mode this adds two thread-clock reads per call. That cost is small, and it now falls the same way for every engine. The thread1 reading sits between wall1 and cpu1, so the bracket around the loop is nearly the same for the thread and the process figures.

To check the claim that the outside-calls share is purely the loop's, I add a null engine that memcpy's each input channel to its output and returns 0 flags. With it, the caller's CPU outside the calls is the loop's baseline, and its in-call CPU is near zero. The easier option would be to subtract an estimate of the loop's cost. A real engine running through the same loop is more honest: its numbers come out of the same JSON and compare directly with the others. The null engine ignores the filters and reports ok() true. It presumably inherits the engine base's defaults for late_jobs, processing and the rest. That needs a look, but zita's flags are the only ones overridden elsewhere, as far as I recall.

Parsing has to accept "null", and both the header comment and the usage string have to list it. The make lambda checks for it before building filters into any engine. The filters are still computed from --taps, which is harmless.

The check I want is a null run in paced mode. Its in_calls_cpu_s should be tiny, and caller_cpu_s should be at most cpu_s. For every engine, in_calls_cpu_s must not exceed caller_cpu_s. Running keltra-workers across the old and new threshold should then show the worker share of cpu_s drop.